The buying order panes, the pre-order pane among them, each carry their own copy of the same start timer, account handling, OK-button flow, entry-box exit and key handling and background-work dispatch. Only the order call itself really differs. The duplication makes the panes drift apart and makes fixes costly. Each pane should keep only its own order step and share everything else.

Right now TFrameBuypre declares its own work-code enum with QuoteStep, PreOrder, CheckStep and CashStep. It also declares its own Timer1 and Timer1Timer, ComboBox_accountNameCloseUp, button_okClick, DoBackWork and OnBackWorkDone, the textBox_labelExit and textBox_labelKeyDown overrides, a priceRulesPass for the typed price, and runStep and preOrder. TFrameBuy repeats almost all of this with a Buy code in place of PreOrder. The base class is moving to own the Code enum with OrderStep at 1, the one-shot 500 ms Timer1, the dispatch, and these handlers. That includes priceRulesPass working on the orderPriceBox, which only pre-order panes have. So the pane header shrinks to its constructor, destructor, title and one override. That override is orderStep(ServiceSoap&): the pre-order at the typed price, with band and cash checked against a fresh quote.

I prefer a single virtual order step over keeping each pane's runStep dispatch. Codes 0, 2 and 3 are identical across panes, and only code 1 differs. The BUY alias goes away, so probably any code still using it, or using the PreOrder name, needs to move to OrderRecord and OrderStep. The pane's .cpp also needs a look so it drops its own connects and timer setup and calls setUpOrderPane with its rules. A test should check that the pre-order pane still rejects a zero, unparsable or out-of-band price on exit and on OK. It should also check that Enter moves focus from the code box to the price box and then to the quantity box.